On a screen scaled to two device pixels per pixel, the flag exercise sheet is drawn at control size and then blown up, so the grid, frames, flags and names all look soft. It should be drawn at the screen's real resolution. Flags should use double-size artwork where it exists, and otherwise be enlarged cleanly. The layout must stay exactly as it is at ratio 1, with every grid line, frame, fill and flag in the same place. Names should be drawn in sharper, twice-as-tall letters. A press at any point must still pick the same flag.

Today StartaOvning blanks imgFlags at control size and RitaRutnat draws the grid straight onto it. It draws a one-pixel Rectangle around the whole sheet and one MoveTo/LineTo per line, placed at Avrunda of i times Ruthojd or Rutbredd. Every coordinate is a control pixel, and so is every picture pixel. FlaggKlick's comment says it takes picture pixels. On a scaled screen the toolkit stretches that small picture, and the blur comes from there.

I want a sheet picture of the control's size times the ratio, tagged with that devicePixelRatio, so that every layout coordinate maps to picture pixels. A helper Px turns a layout value into picture pixels and returns n unchanged at ratio 1. That keeps the ordinary path exactly as it was. A one-pixel layout line becomes Px(1) picture lines, drawn side by side. A frame becomes a Rectangle plus inner clear-brush outlines, so it is as thick as one layout pixel. I could instead let the painter scale everything through the device pixel ratio. But TCanvas works in picture pixels, and I want a strict result: each layout pixel becomes a 2×2 block of the same colour it has at ratio 1. Smoothing or half-pixel placement would break that.

Flags need the same care. A double-size picture, when one is loaded, should be what the sheet shows. Without one, the small picture must be enlarged pixel by pixel when the frame is a whole multiple of it, because that is what reproduces the ratio-1 flag as clean blocks. A picture within two pixels of the frame size is centred unscaled, and the frame hides the edge. Any other size is resampled smoothly. The double-size artwork lives in its own folder. The atlas test should check that each file there matches a small flag and is within two pixels of twice its size.

The edge cases I care about are flags whose centres fall between picture pixels, which I get by using odd sizes in the test. I also need the answered cell with its name, the blinking cell, and a null picture, which shows a placeholder with its name. Names are text drawn at a larger point size, so they can't be compared as blocks. I leave their boxes out of the block check. For those boxes I compare the painted bounds instead: top, left and height roughly doubled, within three pixels.

Clicks are the other thing that can drift. The hit test has to work in layout terms at any ratio. How presses reach FlaggKlick at ratio 2 still needs a look, so that a picture-pixel coordinate isn't read as a layout one. The test presses on both sides of four vertical lines and one horizontal line between flags in play. It skips any pair that includes the flag being asked, and it adds points that must hit nothing. It runs these at ratios 1 and 2 and reads Omritas after ticking tmrRitaOm. In the end Fel must equal Svarat, so no press landed on the asked flag.

The test therefore pins down several things. At ratio 2 the picture is twice the size and carries ratio 2.0. Outside the names, every pixel is an exact 2×2 block of its ratio-1 colour. Names sit in the same place at double height. A filled double-size picture shows through at a known point. Presses pick the same cells at both ratios. StartaOvning then starts a new sheet at the control's ratio rather than blanking it.